When the program is installed system-wide, its own folder is read-only to the user running it. At start-up it tries to make MASTER, PROJECTS and LANGUAGE beside itself, silently ignores the failure, and later breaks where those folders are used. It should instead keep what it writes (configurations, settings) in the user's data folder. It should still use read-only folders the install brought along, and say plainly at start-up when a folder cannot be made.

Today FormCreate builds Master_Folder, Projects_Folder and Language_Folder as Exe_Folder plus a fixed name. It calls CreateDir on any that are missing and ignores the result, on the grounds that a folder that cannot be made fails later where it is used. On a read-only install that "later" is opening or creating a configuration, long after the cause is hidden. I'd rather decide where the data lives once, in shared code next to the other project-folder helpers, so it can be tested on its own. I'd have FormCreate pass it the per-user data folder from UserDataFolder("Arvinto") and show each failure in an Error_Box. The rule: if Exe_Folder is writable, nothing moves. Otherwise a new Data_Folder becomes the user folder, and PROJECTS always goes there. MASTER and LANGUAGE stay beside the program when the install already has them, and are made under the user folder otherwise. Folders should be made with parents, since the user data folder may not exist yet. Each failure message should carry the path and the system's reason.

The settings file probably has to follow Data_Folder too, which needs a look elsewhere. Tests should cover three cases. A writable program folder keeps everything beside it and leaves the user folder untouched. A read-only one, with only LANGUAGE shipped, puts MASTER and PROJECTS under the user folder. Where the user folder is blocked by a file, one message comes per missing folder. These tests must run without CAP_DAC_OVERRIDE, or root writes anyway. Separately, I'm also wiring Btn_MBus to show FMeter_Bus.